When a recording ends with a long pause, then a tiny burst of sound (a click, a breath, a codec's last frame), and then silence or the end of the file, hushmark writes a final chapter that holds nothing but that closing silence. This happens with -m 0 and with -s given too, not only when chapter pauses are chosen. Listeners get an empty last track, and CUE players waste a track number on it. No chapter should start at a pause when less than about a quarter second of sound follows it before the closing silence or the end, whatever the options.

Today `choose_timeline` builds the timeline with `timeline_of`, sets the ranking, and, only when `choice.pauses.found`, calls `drop_end_guarded` to remove points after which sound resumes within the end guard. Nothing else looks at what follows the last point. So with -s 0 -m 0, or -m 200, a long pause followed by a few milliseconds of sound and then silence or the end keeps its point, and the last chapter is empty in practice. The end guard does not help: it only applies when chapter pauses are found, and it asks when sound resumes, not how much sound there is before the end.

To judge this I need to know where the silence that runs to the end begins, and `RunTally` does not record it. I will add `closing_start` to `RunTally`. It is the first frame of the still-open silence once the tally is finished, and 0 when sound ends the recording. `finish_join` sets it from `joined.open_start`, and its header comment should say that the open silence is the closing silence.

Then a new step, `drop_closing_only`, runs in `choose_timeline` after the end-guard step, for every set of options. It unpacks `tally.kept` and takes the last silence. The reference point is `closing_start`, or `runs.frames + 1` when there is no closing silence, so the sound up to the end counts. If that point lies before the last silence's end, or if at least `kClosingSoundMs` (250 ms, converted with `ms_frames` from `nAvgBytesPerSec`) of sound lies between them, nothing changes. Otherwise the last timeline point is popped, but only if `silence_first_frame` of it under the cut position equals the last silence's start. That way I never remove a point that belongs to some other silence, for example one that -m has already thinned away. Empty silences or an empty timeline return early. The header comment for `choose_timeline` should state the new rule.

A separate step seems cleaner than folding this into `drop_end_guarded`, because that one is tied to found chapter pauses and to the guard's meaning. A fixed 250 ms threshold matches the examples of a click or a breath without touching real short final chapters.

Several existing tests end with very little sound after their last pause, so they would now lose a chapter. Their endings need to be longer. The ladder test gets half a second of loud frames at the rate. The data-chunk test and the replace/links test end on loud(2400), which is 0.3 s at 8000 Hz and above the threshold. The flips test gets loud(2400) after its alternating frames. Its trailing quiet frame then probably stops being a closing silence and becomes a candidate, so the summary should read 226 chapters from 900 candidate silences instead of 225 from 899. I should confirm that when I run it.

The new test should pin down the case itself: loud 0.1 s, a 0.4 s pause, 0.5 s of sound, a 3 s pause, an 8-frame click, and then either no closing silence or 4000 quiet frames. It should run with -m 200 and -m 0 at -s 0, and expect exactly two chapters, at 0.000 and 0.100. Covering both the "end itself" and "closing silence" branches, and both -m values, shows that the rule holds whatever the options.